Every linescan design table declares its own FG_PIXELFORMAT and FG_FORMAT rows and wedges them between the shared geometry and output/simulator row blocks. The same text is repeated across designs, and only the initial values differ: 1025/2 for colour and 257/3 for gray. The shared image-path parameter table should carry these rows, so each design only picks the colour or gray starting formats. This keeps designs from drifting apart or dropping a row.

Today this file defines its own pixelFormatRow (200368, initial 1025) and formatRow (700, initial 2). It then joins them around linescan::geometryParameterRows and linescan::outputAndSimulatorParameterRows, so the shared header is split only to let these two rows fall into place. The same four-piece sandwich, with only the two initial values changed, is copied into the other colour and gray design tables, and the defaults lists repeat the pattern. That duplication is the cause. A design that gets the order or a value wrong would give the wrong row sequence, and nothing catches it.

I'll merge the two shared blocks into one templated linescan::imageParameterRows, parameterised by a constexpr ImageFormats reference that holds the pixel format and output format. I prefer that to two more shared single-row arrays, because the order is then fixed in one place. This file then uses rgbImageFormats (1025, 2). The kTriggerTraits declaration and the lookup-table and trigger rows stay as they are. The gray designs move to grayImageFormats, and the defaults lists move to imageDefaults in the same way. A test should pin the full joined row order and check that FG_PIXELFORMAT and FG_FORMAT still have their initial values of 1025 and 2 for this design.